The game can only be played by two people at one machine. There is no way to start an online match from the command line. Two players on different computers should be able to play each other. One player hosts and plays player 1, listening on a UDP port, which is the default unless given. The other joins by host name or IPv4 address, with an optional port, and plays player 2. The command line must refuse bad ports, malformed addresses and asking for both roles at once, with a clear message. The help text must describe the new choices.

Today readGameCommandLine registers help, version, trace, record and replay. It rejects any positional argument outright as "unexpected argument". Then it fills LaunchOptions with settings, pads and sound turned on. Nothing in it can say "host" or "join". The window code is gaining a path that hosts or joins at startup once the window is up, and that path reads hostPort and joinAddress from LaunchOptions. So the command line has to produce those two fields.

For the shape of the options, I want --join to take a value, ADDRESS[:PORT], so the port travels inside that one argument. For --host, the port should be optional. QCommandLineParser has no notion of an option with an optional value, so I make --host a plain flag. The port then comes from a positional argument documented as [PORT]. When --host is set, I take the first positional, parse it as an unsigned integer, and accept only 1 through 65535. Anything else gets "--host takes a port from 1 to 65535." If no positional is given, hostPort falls back to net::defaultPort, which is why this file now includes net/handshake.h. Because I pop that positional with takeFirst, the existing "unexpected argument" check must run on my local copy of the list and not on parser.positionalArguments(). Otherwise a valid port would be reported as unexpected. Without --host, any positional still gets that old error.

For --join, I validate with net::parseHostAddress. Sharing it keeps the check and the later connection from disagreeing about what counts as an address. Setting --join together with --host is refused as mutually exclusive. An unparsable address gets a message naming the default port. joinAddress is the raw string, empty when --join is absent, and the window tests it for emptiness.

Tests should pin down several cases. --host alone yields the default port. --host 7000 yields 7000. --host 0, --host 70000 and --host abc give exitUsage. A stray positional without --host is still refused. --host with --join is refused. --join with a malformed address is refused. --join with a good address passes the string through unchanged.